Importing a large CSV file is slower than it should be. Every file goes through the full quote-aware reader, which builds a new string for every field and tracks line numbers, even though most exported files never contain a double quote. I want a quicker way to read a quote-free file when only a column or two is needed. It must give exactly the records the full reader gives: same blank-line skipping, CR/LF handling and BOM stripping. On anything it cannot handle the same way, it should step aside so the caller falls back to the full reader.

Today ReadCsvFile is the only reader. It opens the file with O_NONBLOCK so a FIFO cannot block the open, refuses anything that is not a regular file, and reads in pieces. It hands each record over as a span of owned std::string together with its line number, and it enforces kMaxFieldBytes (1 << 20) and kMaxFieldsPerRecord (1000). That is right for quoted files, but for a plain file the allocations and bookkeeping are wasted.

I am adding ReadUnquotedCsvFile. It reads the same pieces, splits lines at CR or LF, skips empty lines and splits fields at commas. It hands over string_views into the buffer, and the handler gets no line number. I am keeping it separate rather than teaching ReadCsvFile a fast mode. It returns a plain bool and gives up on anything unusual, so ReadCsvFile keeps sole ownership of failure reasons and line numbers. The open-and-stat step moves into a shared helper so both readers refuse the same files. A caller, probably the transaction import, must discard whatever it collected before a false and read the file again with the full reader.

Several edge cases need care. A BOM is stripped only at the start of the first piece. A line can cross a piece boundary and has to be carried. A CR can end one piece while its LF opens the next, and that must not produce an extra record; it works because the LF then ends an empty line, which is skipped. A quote may turn up only in a later piece, after earlier records have already gone out. A line longer than kMaxFieldBytes, or one with 1001 fields, must make the reader decline rather than hand it over. An empty file returns true with no records.

The test should write each case to a temp file and run the new reader. It should check the returned bool, and whenever the reader accepts the file, check that ReadCsvFile reports no failure and gives identical records. It also guards against an empty result for a non-empty file. The boundary cases use sizes around 1 << 20, which I take to be the piece size. Finally, a FIFO made with mkfifo must be declined without hanging.